The integration tests that use Syzygy tables each work out the table directory on their own. This file reads $QUORLE_SYZYGY_DIR directly, and its skip messages name that variable. Another test file falls back to a directory set at build time, and the thread test reads the variable inline. The tests should all find the tables the same way, and skip with a message that does not assume an environment variable. Separately, nothing checks that a SyzygyPath set during a running search is held back until that search has answered, so that a search never has its tables swapped mid-flight.

Right now `tableDir()` here calls `getenv("QUORLE_SYZYGY_DIR")` and returns an empty string when it is unset. `haveTables()` builds on that, and every test in the file skips with "no tables in $QUORLE_SYZYGY_DIR". The unit-level tablebase file has its own `tableDir()`: it treats an empty variable as unset and falls back to the compile-time `QUORLE_SYZYGY_DIR` macro. The thread test reads the variable inline and skips when it is null or empty. These are three slightly different rules for one question, so the same machine can run the tablebase tests in one binary and skip them in another.

The fix I want is one shared helper, `syzygyTableDir()`, in a small test header. It takes an optional default, so the unit test can still pass its build-time directory, while the integration tests call it with no argument. I am not widening every caller to the build-time path. The integration binaries probably do not get that macro, and I would rather keep each file's current source of tables and only unify how the lookup is done, including the empty-variable case. In this file `tableDir()` becomes a one-line wrapper around the helper, so `haveTables()` and the tests that pass `tableDir()` to SyzygyPath or egtpath stay as they are.

The skip messages change to "no Syzygy tables" everywhere. Once the lookup is behind a helper, naming the variable in the message could mislead someone whose tables were meant to come from the default. The header comment changes the same way. The thread test also changes from a `const char*` to a `std::string` with an `empty()` check. Its concatenation into the setoption line still works.

The new behaviour to pin down is that SyzygyPath sent during `go infinite` is deferred. Other changes in this work make options sent during a search apply once it ends, so tablebases need a test too, because every search thread reads them. The test sets the KRK position, starts an infinite search, and sends the path. A sync must then show no "info string" line at all: nothing is loaded or reported while the search runs. After "stop", the lines up to "bestmove" must not contain the Found report, and the next sync must contain it. That pins down both that the load happened and that it came after the answer. Finally, a `go depth 6` must report " tbhits " in its last info line, to prove the tables are really in use and not just announced.

There are a few edge cases. The test skips without tables like the others. If the engine had already loaded tables in this session, the Found line could be ambiguous, but `UciSession` starts a fresh engine, so the first report can only come from this path. Reading lines up to "bestmove" with the 60-second `Timeout` guards against a missed stop hanging the run. KRK is a good pick because a three-piece table covers it at the root, so tbhits will show up at depth 6.

Beyond this file, the unit tablebase file and the thread test need the same switch to the helper, with the include added. I still need to check that the header's handling of an empty variable matches what each caller used to accept.